The engine interface tests leave two promises made to the bindings untested. A binding may copy the engine record as raw bytes mid-stream and expect the copy to carry on exactly like the original. The engine must also accept any float for any parameter: NaN, infinities, huge values or negative zero. Today a NaN or huge value can hit signed integer overflow in the fast exponent helper, which a sanitized build reports. I want the copy promise and the record's field-group order checked, and odd parameter values stored bit for bit without pushing the internal tone and clip targets out of range.

The interface tests check the defaults after init and that an index outside the table changes nothing. They also check that an empty block writes and changes nothing. None of them looks at the things bindings rely on. A binding may duplicate an Engine with memcpy. Some operations rely on the record's field groups coming in a fixed order: coefficients first, then running state, the scratch buffer and the parameter values. And although the bindings clamp values and drop NaN, the engine itself is meant to take any float safely. If any of this broke, nothing would fail.

The concrete fault is in fast_pow2. For a NaN or very large x, fast_trunc_int gives INT32_MIN. When the sign bit is set, the helper then does `i -= 1`, which is signed overflow and undefined behaviour. The sanitizer catches it. I fix that in the helper itself: I subtract the sign bit as unsigned arithmetic and cast the result back, so the value wraps instead of overflowing. Negative numbers, -0.0 and negative integers still get their minus one. Parameter setting probably reaches fast_pow2 when it turns a value into a target, and that is why a test sweeping every parameter through odd values should exercise it under the sanitized build.

The layout and copy rules are properties of the type, so I check them at compile time. A static_assert chains offsetof comparisons across the groups: in_hp, up, clip, heat_level, tone, down, out_hp and mix in order, then bypass before oversampling before in_hp_state, then out_hp_state before scratch before params. A second static_assert requires std::is_trivially_copyable<Engine>. I could add a copy function to the engine instead, but the bindings copy bytes whatever the engine offers. So the property they depend on is what should be pinned down.

At run time I still want proof that a byte copy behaves. I set drive high so the clipper has state, process half of a test signal, and memcpy the record into a malloc'd block at a different address. Then I set the same tone on both and process the second half through each. The two outputs must match byte for byte under memcmp. This would catch any pointer into the record's own storage, or any state that does not survive a move. DenormalScope keeps the float behaviour the same for both runs.

The value sweep uses NaN, -NaN, both infinities, ±1e30, -0.0, -5 and 300 on every index below ENGINE_PARAM_COUNT. Each value must come back from engine_get_parameter with identical bits. I compare with memcmp rather than EXPECT_EQ, because NaN never equals itself and -0.0 equals 0.0. After every set, tone.pos_t must stay within [0.001, 0.999] and clip.pot_t within [0, 1]. A NaN in either target also fails these checks, since comparisons with NaN are false.

The new checks need math.h for NAN and INFINITY, stddef.h for offsetof, stdlib.h for malloc and type_traits. Fields named in the asserts, such as tone.pos_t and clip.pot_t, must exist as written. I still need to look at how parameter setting clamps its targets, in case NaN reaches something other than fast_pow2.